The first-run download of the system tables (DownloadInitData) reads every table's reply and all of its decoded rows into memory with no ceiling. A large or malformed reply can exhaust memory. The download should stay within the same per-receive memory budget (MaxReceiveHeldMB) that other received files already respect. It should still change nothing when it fails.

Today DownloadInitData fetches every table before it touches anything, so an unreachable service changes nothing. But it keeps each reply's packet in memory until the import, and it decodes the rows with no ceiling. Other receives are already bounded by MaxReceiveHeldMB. The setting's comment is being widened to name the first-run download's tables and reporting-server replies, so this path needs to follow it. My plan is to read each reply within the budget of a received file and park its packet in a scratch file instead of holding every packet at once. The import then brings back one table at a time, and its packet and rows are held within the budget. DataPacket::decode is gaining a ceiling and a held total for this.

The all-or-nothing behaviour has to stay intact. A table that goes over the budget must fail inside the one transaction, so that everything rolls back, the failure is shown, the function returns false, and the installation is not marked initialised. I'll update the header comment to describe this. A test should pin down two cases: a table over a small MaxReceiveHeldMB fails and leaves the system tables untouched, and one within the budget imports. The scratch files probably also need cleaning up on both the success and failure paths, which still needs a look.